When a page opens a popup with window.open, the engine today closes it unconditionally with a generic "closing popup page" log line. Popups should instead go to a browser if the embedding client provides one, and be dropped with a log line naming the popup's URL only when none does. The opener should keep painting either way.

Right now any page opened through window.open is closed by the engine, which logs "closing popup page". That assumes no browser could ever show a popup. I want the engine to hand a popup to the client first and close it only when no browser takes it. When it does drop one, the log should name the URL, for example "popup about:blank#popup dropped", so it is clear which page was lost. A generic message can't show that.

The test client in PopupsAreClosedAndTheOpenerGoesOn makes no browser, so for it the outcome stays the same: the popup is dropped and the opener still paints yellow at (250, 130). I update the comment to say the popup is closed because no browser takes it. I also wait for the new log text, which pins both the dropped path and the popup's URL. The engine's popup handling and its log text need changing to match, and the client interface probably needs a way to offer a browser.